The byte-count formatter that turns a size into text such as "1.5 KB" lives with the deleted-records listing. Other text features, probably including the new counting tool, cannot use it without pulling in the library store. It should be a general text utility, with exactly the same output.

Today `SizeText` is defined next to `ListDeletedRows` and declared in that module's header beside `DeletedRow`. For counts under 1024 it returns "n B". Otherwise it divides by 1024, keeps dividing while the value is at least 1024 and a larger unit remains (up to EB), prints with "%.2f", and strips trailing zeros and then a trailing dot. I'm moving it, unchanged, into the text utilities. Its declaration goes into `text_utils.h`, which now needs `<cstdint>`. The deleted-rows header includes `text_utils.h` so that existing callers still compile. Having new callers include the deleted-rows header instead would work, but it would drag the library-store dependencies into plain text tools.

The moved body has to land in the text utilities source. The includes this file used only for formatting, such as the snprintf and size headers, need a look to see whether they are still needed. Tests should pin the boundaries: 1023 gives "1023 B", 1024 gives "1 KB", 1536 gives "1.5 KB". They should also cover a value that rounds up to "1024 KB", because the unit check happens before rounding, and very large counts that stay in EB.